The PNG resource tests keep their own hand-written list of every editor image: its resource id, its file name and how many frames its strip holds. The same facts already live in the editor's layout table, so the two lists can drift apart. A new or renamed image could then be tested against stale numbers, or not tested at all. The per-image loading check should rest on the layout's single description of the images, and this file should keep only what is specific to PNG loading.

Today the anonymous namespace holds kImages, sixteen entries of id, path and frame count. EveryEditorImageLoadsByIdAsAStripOfItsFrames walks that list and calls LoadBitmapFromResource for each entry. It checks that the bitmap is non-null, that its width is positive, and that its height divides evenly by the frame count. It then pins BG.png at id 105 to 838 by 245 with an opaque first pixel. Each of those numbers repeats something the layout already declares, so any edit to the editor's images means changing two places, and only one of them is the one the editor actually uses.

I will delete the table and that test outright. In their place goes a short comment saying the check that every editor image loads by its id as a strip of its frames is made against the layout table in the resources tests. I still need to confirm that test really covers the same ground. That means non-null loads, the frame divisibility, and probably the background's size and alpha, since I am dropping the only 838×245 check here. If any of that is missing there, it has to move there rather than vanish. Rebuilding a copy of the table here from the layout would only keep the duplication in another form.

The remaining tests, such as NameExtensionDecidesBeforeTheLookup, still use id 105 with names ending in various spellings of .png. They stay as they are, because they test the loader's name handling and not the image set. The kTestEntries registration above the removed block also stays.